Parameter files saved with CR-only line ends, as old Mac editors write them, are read as if they were one long line. Today a lone CR is dropped and the text on both sides of it is joined, so "X-Offset: 5\rmm" gives "5mm". The parameter fields should be read from such a file as its separate lines. That is how the machines and the replay treat a lone CR.

The parameter file is read line by line through the text file reader. That reader ends a line at LF and at CR LF, and it silently drops a CR that stands alone. A parameter file with only CR separators therefore becomes one line, and only its first key is likely to be read. I want the reader to treat a lone CR as a line end, while CR LF still counts as a single break. The reader's own test needs to change too. "th\rree" becomes two lines, "four\r\rlast\r" gives "four", an empty line and "last", and a trailing CR adds no empty final line.

In the parameter tests, the case "X-Offset: 5\rmm\n" now expects "5", because the CR ends the value's line. The eleven-field test already writes the file with CRLF. I extend it to strip every LF from that CRLF version, rewrite the file with CR only, and expect the same eleven fields. That pins down that a CR-only file yields every field and not just the first. The existing cases still have to hold: a repeated key takes the last value, Ctrl-Z ends the data, and CRLF is unchanged.